Pressing New while another program holds the check file locked for writing should not fail badly. The user should get one message saying the new check could not be made, and the screen should stay on the check already showing. The same goes when the database refuses to add the new row: report the error and leave no half-made check behind. After that, moving between checks should work normally with no further errors.

Today `newCheck` opens `db::Transaction` outside the `SkipOnError` steps, so a lock held by another writer makes the constructor throw straight out of New. I'll hold the transaction in a `std::optional` and build it inside `guarded` with the message "The new check could not be made.", returning early if that fails. The steps then commit through the optional. A second problem is that when `update()` throws after `addNew()`, the pending new record stays open. Every later save or move would try to insert it again, and the screen would sit on a row that does not exist. So I'll set a flag after a successful `update()` and call `cancelUpdate()` when it is not set.

The test extends `DatabaseErrorsAreReportedAndTheEntryGoesOn`. First it drops the `NoChanges` trigger and saves. It then holds `BEGIN IMMEDIATE` and expects New to raise exactly one dialog with no throw, the count still 2 and PayTo still "Annie". Next an insert-aborting trigger should put "no new checks" in the dialog text, leave PayTo as Annie, and let `previous()` move to id 1 with no dialogs.